Saving a child's details writes a gender the parent never chose. When the server holds a child without a gender, the edit screen shows "男", and tapping save without touching anything sends gender "1", quietly overwriting the missing value. An odd stored code gets replaced the same way.

A save should send only what the parent actually means. For a new child, the gender is what the field shows, so an untouched field still means boy. For an existing child, only the code the field really holds should go out, and nothing at all when there is none.

From the symptom, the save path of the child info screen probably reads the gender from what the gender field displays and maps that text back to a code. The displayed text falls back to "男" whenever no gender is held. For a new child that fallback is right: the parent sees "男", leaves it, and expects a boy. For a child loaded from the server without a gender, the same fallback turns a display default into data. An unchanged save then sends "1", and the server's blank gender becomes boy without anyone choosing it.

The cause is that two different things share one source: what the field shows and what the field holds. I want the decision made in the model, where the create-or-edit distinction already lives. The model knows it is creating when it is built without a child id. I'll give it one question to answer: given the held code and the shown text, what gender goes into the request? When creating, the shown text decides, so untouched "男" gives "1" and a picked "女" gives "2". When editing, only the held code counts: none gives no gender field at all, and "2" stays "2". An unexpected code like "0" goes back as "0", even though the field shows "男" for it. I prefer this to rewriting the field's display default. The screen should keep showing "男" for a child without a gender, and a new child's untouched "男" still has to be sent. Only the save-time choice is wrong.

The form building then has to leave the gender key out entirely when the model answers nothing, rather than sending an empty value. Sending an empty string could itself be read by the server as a change. I need to check where the request form is assembled so the key is omitted, not blanked.

There are two levels of tests. A data-driven model test covers the five cases: new and untouched, new with girl picked, shown without a gender, shown as girl, and shown with an odd code. Each case builds the model with or without the child id "301" and compares the result against the expected optional string. A screen test then drives the real flow. The server returns a child list with one child and child info with the gender removed. The test taps the row, waits for the bar button and for the progress overlay to clear, and checks that the field reads "男". It taps the right bar button twice, to enter editing and then to save. It waits for the update request and compares the exact sorted set of form keys: aliasName, childId, childName and foodProhibited. Pinning the full key set, not just checking that gender is absent, also catches any other field that would start leaking into an unchanged save.

The existing test where a child with gender "1" is saved and sends gender "1" should keep passing, since that code is held.